Editor methods that take a "take" path accept a string with an embedded NUL character. The system reads such a path only up to the NUL, so the rest is dropped and the request quietly acts on a different take. Such paths should be refused with the same "params.take must be a media or sidecar path" error as other bad values.

Right now openTake refuses a missing "take", a non-string one, and an empty string. Anything else goes on to SidecarEditor::sidecarPathFor. A std::string can carry a NUL byte, but when the path reaches the system it ends at that byte. So a value like the sidecar path, then a NUL, then ".mp4" looks to our own handling like some other media file, yet once it reaches the file system it probably names the real sidecar. I would rather refuse these paths at the same check than try to strip or clean them. Cleaning would guess at what the caller meant. An explicit check with find('\0') also catches a NUL at any position, including the very first byte.

The test covering every method (export.file, export.share, export.preview, transcribe, assist) should add exactly this case: the sidecar path followed by a NUL and ".mp4". Since it would name a real take, the test shows that rejection comes from the NUL check and not from a missing file. It should expect the same refused message as the other bad values.